The command-line test for run-time errors and source maps asks for more than it should. Besides checking that a run-time error names its source line and column through the map, in the final report and in the --trace output, it also requires the --disasm listing to carry line annotations and the error output to contain a notice about running the program once more from its start. Neither is behaviour this test is meant to guarantee. The test should check only the report and the trace. The file also has an unused include and a comment line that runs past the usual width.

RunTimeErrorsNameTheirSourceLineThroughTheMap compiles a small Quillon program with --map and checks the map's exact text. It then checks three consumers of that map. The moxy --disasm output must contain the annotated SelectCell line at position 59. The headless --trace run must contain the same annotated line, and its error stream must include an "[position 62, opcode 25 Increment] (line 4, column 3); running the program once more from its start" fragment. It must also end with the type-mismatch report. The test then goes on to maps with and without the header, and to a compile without --map.

The disasm check and the rerun-notice check pin details that are not the point of the test. The point is that the map is read and that the error report and the trace name the source place. Whether --disasm annotates, and whether the runner announces a restart, are separate matters. They probably deserve their own tests if they are wanted at all. Tying them to this test makes it fail for reasons unrelated to map handling. I considered rewording the rerun expectation to a looser substring, but any form of it still commits the test to a restart notice. Dropping both checks is the honest choice. The trace check and the EndsWith check on the final report stay exactly as they are. Together they still prove that line 4, column 3 reaches the user through the map.

The comment above the test names --disasm, so it has to change to say "in the report and in --trace". Otherwise it describes coverage the test no longer has. While in the file, I'll drop the <tuple> include, since the file uses std::pair and nothing from <tuple>. I'll also rewrap the long comment over compileIn so it fits the width of the other comments. Its wording stays the same.

After the change, the test still pins the exact map text for the program. It still pins exit code 2 for the failing run, the annotated trace line at position 59, and the exact final error line with position 62, opcode 25 and line 4, column 3. It still pins the header and headerless map variants and the removal of a stale map.